The string-to-integer reader `a.int` returns wrong values in two cases. If the running value passes 2^32 in an earlier digit step and then wraps, the overflow is missed: '1000000001' in base 16 gives 1 instead of nil with status -1. It also stops at an embedded zero byte and reports success, so '12\0xyz' reads as 12. Both should be errors. An overflow at any step should give nil, -1 and keep the sign. A zero byte should be rejected as a bad character at its 1-based position. Silent wrong numbers here are worse than a clear failure.

Today `a.int` seems to detect overflow only when the final step crosses 2^32. '100000000' in base 16 gives nil, -1, but '1000000001' wraps back to 1 and is accepted, while 'e00000009' is still caught. So the check probably compares the value after each step with the previous value, or looks only at the last carry, and a wrap followed by later digits slips past. The fix is to check before each multiply-and-add whether the result would exceed 2^32−1, and to give up at that step. That catches long decimal inputs such as '42949672960', and signed ones like '+4294967297', which should give nil, -1, 1. Leading zeros never raise the value, so '00000000FFFFFFFF' must still read as 4294967295.

The zero-byte case is the parse loop treating NUL as end of string, as C-string code does. The input comes with a length, so the loop should run over the whole length and classify NUL like any other character that is not a digit. That gives position 2 for '7\0junk', 3 for '-7\0' (the sign counts), and 1 for '\0' alone.

Ordering matters. If overflow aborts the loop at once, then '99999999999x' reports -1 instead of the bad character at 12. I want invalid characters to win, so after an overflow I keep scanning for bad characters and report -1 only if none turn up. Tests should pin down the wrap cases, signs, leading zeros, NUL positions, and this precedence, including '99999999999\0' giving 12.